On the title screen, choosing START when fewer than two players are set up does nothing at all. There is no sound and no message, so a new player thinks the key is broken or the game has hung. START should be refused audibly and visibly instead. It should play a rejection sound and show "START NEEDS TWO PLAYERS" for about two seconds in the blank space above the version line. Pressing START with two players should still begin the match as before, and it should clear any leftover message. The behaviour needs a regression test.

Today CTitle::HandleMenuKeys checks CanStart() when the cursor is on the START line. If that passes, it plays SE_CUR_OK and calls RunMatch(). If it fails, the branch simply falls through with no sound and no visual feedback, which is why a refused start looks like a dead key. Draw() paints the menu lines, the title at 160, the version line at 414 and the maker line at 442. The band just above the version line is empty, so a short centred message fits there without moving anything.

I want a frame countdown on CTitle, initialised to zero in the constructor. The refused branch plays SE_STOP and sets the countdown to 60 frames, which is the two seconds the task asks for. Draw() shows the refusal text at kVersionY - 20 (394) in colour 6 while the countdown is positive, decrementing it each frame. I'll pull 414 into a kVersionY constant so the message position is tied to the version line rather than to a second magic number. Tying the countdown to Draw rather than to a timer keeps it in step with the screen, and the title already draws once per frame. The successful branch resets the countdown to zero before RunMatch, so a message from a moment earlier doesn't reappear when the player comes back to the title.

The test sets up player 0 as human and the rest as none, rebuilds the menu, puts the cursor on START and sets roundCounter to 7, since a started match would reset it. Before the press, band 394 must be blank. After Return, roundCounter must still be 7, SE_STOP must be playing and SE_CUR_OK must not. For the sound check I start DirectSound from the game directory, load the effect table, and pause audio so voices keep their playing state to be inspected. The next 60 Draw calls must each match a reference rendering of the text at 394. The 61st must be blank again. Afterwards it releases the logo, restores roundCounter and shuts down sound.

The test pins down the exact duration as well as the appearance. An off-by-one in the decrement would show up as the message lasting one frame too long or too short.